The stream decoder now separates the model's thinking from its answer, and its callback hands out typed pieces instead of plain strings. The fuzz target still expects plain strings and only checks the answer. It should also check that the thinking comes out the same however the incoming bytes are split. It should also check that the pieces delivered along the way rebuild both the answer and the thinking in the final reply, including when text first shown as answer is later reclassified as thinking.

Today the fuzz target runs the input through one decoder in a single feed. It runs it through a second decoder in slices of 1 + data[0] % 17 bytes. It then aborts unless both final contents match and the concatenated callback strings equal each final content. The decoder's callback now receives a ReplyPiece rather than a QString, so this no longer compiles. It also says nothing about the new reasoning field, which is now part of the reply and could easily depend on where a chunk boundary falls.

I'll rebuild both halves from the pieces with a small accumulator. Content pieces append to the answer and reasoning pieces append to the thinking. The EarlierContentIsReasoning kind is the tricky one. It means everything delivered as answer so far was really thinking, probably because the splitter only recognises that late. For that kind I move the accumulated content to the front of the reasoning and clear the content, which mirrors what a UI would do. Ignoring it, or just appending its text, would make the check fail on valid input.

Answer content must still match exactly across both runs and against both accumulators. For thinking, I require a.reasoning to equal b.reasoning. I compare the whole-run accumulation against a.reasoning only after ReplyText::trimWhiteSpaceAndLineBreaks. The final reply probably stores thinking trimmed, while the pieces carry the raw text including the surrounding line breaks. Tool-call comparisons stay as they are.